Searching and walking a large index spends much of its time copying memory rather than comparing keys. Every time a page object loads a page, the whole block is copied from the index file's block cache into the page's own zero-filled buffer, and a save copies it back. A descent through several levels repeats this at each level, even though most loads never change the page. Lookups and scans should get noticeably cheaper, with the same results and the same bytes on disk, including after failed loads, damaged pages and page changes that are not yet saved.

Right now each IndexPage owns a std::vector buffer_ sized at BlockLength() plus 16 bytes. The extra bytes are there because numeric comparisons read up to ten bytes of a key whatever its stated length. The constructor and ResetState zero this buffer. LoadPage fills it through file_->ReadBlock, SavePage hands it to WriteBlock, and a load that fails its checks zeroes it again. ReadBlock and WriteBlock probably copy to and from the cache's own vectors. So every descent pays a full block copy per level, and pages that are only read, the common case, pay it for nothing.

I want the page and the cache to share one image of the block. A page copies that image only at the moment it first changes it. I will make block_ a shared pointer to a byte array, BlockImage, allocated by the file at block length plus 16 so the padding still exists. Reads go through a const Data(). Every write path goes through Writable(), which copies the image when use_count() is above one. The non-const EntryAt and SetEntryCount are the write paths in this file. I considered pointing raw pointers into the cache entries instead. Entries can be dropped (the TakeFreePage failure path forgets one), and the cache container itself is changing, so a raw pointer could dangle. Shared ownership keeps an image alive as long as any page holds it.

Copy-on-write only works if nothing writes through the shared pointer without asking first. Any caller that uses the non-const EntryAt just to read will now trigger a needless copy. Worse, any code that writes through Buffer() or a const pointer would silently change the cache. I still need to check those callers. Buffer() becomes a raw const pointer, so callers that used the vector's data() or size() must change. ResetState and the failure path in LoadPage now take a fresh zeroed image rather than filling in place. That matters: filling in place would zero a block the cache still shares. After SavePage, the page and the cache share the stored image, and the next change copies it again, which is correct. After LoadPage reads the block, before its checks, I also prefetch the block one 64-byte line at a time, since the search touches several lines. That builtin is GCC/Clang only, which is acceptable for the compilers we build with.

Elsewhere, IndexFile gains NewBlockImage, ReadBlockImage and WriteBlockImage, and its cache holds images in a vector indexed by page number. While I am reducing per-operation cost, AcquireFileLock stops rereading the header on every lock. It only marks the header stale, and TakeFreePage reloads it before allocating. The tag slots also get a marksSet flag, cleared wherever the root is reset.

Tests should pin down the following. Two page objects loaded on the same page stay independent: changing one leaves the other and the cached image untouched until SavePage, and after the save a fresh load sees the change. A page that fails its checks ends with page number -1 and a zeroed image, and the next load checks the block again. Numeric keys in the last entry of a block still compare correctly, because the padding behind the block stays zero in copied images as well.